When a batch run saves a grid over an existing file, a file with no write bit set for anyone is still replaced if the run is as root, because root passes the usual permission checks. A file marked read-only like that should be left alone by everyone, root included: the run should fail with status 2, name the file as marked read-only in its error text, and leave both the contents and the mode untouched. A file that is only group-writable should still behave as it does now.

The test now sets up one file, ro.grd, with owner_read and group_read, and expects a non-root run to be refused with status 2 while a root run replaces it and returns 0. Either way the mode stays the same. That last root expectation is the behaviour I want to drop. A file with no write bit at all is a plain statement from its owner that it must not be overwritten, and root bypassing the access check is not a good reason to ignore that. So the save path probably needs to look at the mode bits themselves, not only ask whether it can write, and refuse with a message that says "marked read-only".

The case where root replacing is still right needs its own check: owner_read, group_read and group_write. The owner cannot write, so a non-root run is refused, but some write bit is present, so root may replace it. I am turning the single block into a loop over the two modes, each paired with whether a replace is expected: root for the group-writable mode, false for the one with no write bit. Each pass removes ro.grd before writing "old" again. Without that, a non-root write_file would fail on the file the previous pass left read-only.

For each mode, the test should pin down four things. The exit status is 0 when replaced and 2 otherwise. The permissions masked with perms::all equal the mode exactly. The first bytes are "DSA" only when the file was replaced, and "old" otherwise. The error mentions "marked read-only" whenever group_write is absent, since the mode with no write bit carries none at all. The comment above the block has to say the new rule too.